The scripting language can catch errors, but only in one untyped way. An except block cannot check what kind of exception it caught, cannot bind the exception object to a name, and a script cannot raise an exception object of its own or re-raise the current one. Scripts that define their own exception classes therefore cannot be written naturally. I want Pascal-style `on E: SomeClass do` handlers, tried in order, with an optional `else`, and unmatched errors passed outward. I also want a `raise` statement that takes an exception object, and a bare `raise` that works inside handlers.

Right now genTry compiles the except part by calling genStmt on s.except_part. That is a single block, and it runs for any error that reaches the handler. Nothing dispatches on the class of the exception. genStmt has no case for a raise statement, so the only way to raise is the RaiseException builtin, which carries only a message. The parser probably now fills s.handlers, s.handlers_else and a Raise statement kind. The code generator has to turn those into code.

I am adding genExceptPart. When there are no handlers it keeps the old behaviour and compiles except_part as before. Otherwise it goes through the handlers in order. Each handler's class_name is resolved with namedType. Anything that is not a class is reported as "Class type required", and an Error type is let through quietly so errors don't cascade. For a real class, ExceptObject and IsClass are followed by JumpIfFalse to the next handler. If a variable is named, it lives in its own scope as a local temp of the handler's class type, loaded from ExceptObject. Each handler body ends by jumping to a shared exit. If no handler matches, the else part runs when handlers_else is set. Without it we emit Reraise, so the error moves on to the enclosing try. The VM side provides these opcodes. ExceptObject makes a ScriptException when the error carried no object, so native runtime errors still match handlers on the base exception class. I am not inventing a separate catch table. Reusing the existing single-handler try frame with in-code tests keeps the unwind logic unchanged.

genRaiseStmt covers two cases. A bare raise is valid only when some enclosing entry in fn_->tries is InExcept. I scan the whole stack, not just the top, because a try/finally nested inside a handler should still permit re-raising. Outside a handler it reports "Re-raising an exception only allowed in exception handlers". `raise expr` needs a class type that inherits from kExceptionClass. Otherwise it reports the mismatch and pops the value so the stack stays balanced. An Error type returns silently.

rewriteWith walks child statements to resolve members for `with` statements. It must also walk each handler body, or `with` members inside `on` handlers won't be rewritten. Other recursive statement walkers, such as ones for variable usage or assignment checks, probably need the same addition. That still needs a look.

Tests should cover several cases. The first matching handler wins, even when a later one is more specific. Else runs when nothing matches. With no else, the error reaches an outer try. The bound variable exposes the object. Native runtime errors are caught by an Exception handler. Bare raise works in a handler, including under a nested finally, and is rejected outside one. Raising a non-exception value gives the type error.